Every record in the report model (app, user, OS and Tava info, test details, Tava report and error report, and the report itself) lists its fields twice: once for its debug form and once for its JSON writer, which lives in another file. Adding or renaming a field means editing both places, and nothing catches it when they drift apart. Each record's fields should be written down once, with the debug text and the JSON both built from that single list. The JSON bytes and the debug text the records produce today must stay exactly the same.

Today each record's debug_fmt calls debug_struct and chains one field call per member. Separately, the JSON source defines a to_json overload for each record that sets the same keys in the same order. It wraps strings in json_text, turns optional strings into null through optional_text, and writes durations through duration_json as an object with secs and nanos, clamping a negative span to zero. Report is the awkward one. Its debug form formats report_date into a string and prints it bare through RawName. Its JSON writes the same formatted string as a quoted value and writes contents as null when absent. So the field lists exist twice, and the per-type conversions are written by hand each time.

I want each record to describe itself once. A member template fields(visit) calls visit(name, value) in field order. The debug formatter gets a HasFields concept and a debug_fields helper that opens debug_struct with the record's name, forwards each visited field to it, and finishes. On the JSON side, one to_json template constrained on HasFields replaces the seven per-record declarations and the Report one, and assigns quorv_sysinfo::json_fields(record). VendorInfo on the sysinfo side gets the same treatment, which suggests json_fields is meant as the shared JSON counterpart. I still need to confirm it reproduces what the deleted helpers did: json_text for strings, null for empty optionals, a secs and nanos object with the negative clamp for Duration, arrays for vectors, recursion into nested records, and ordered keys. If any of those behave differently, the output bytes change.

Nlohmann's field-listing macros would be the obvious alternative, but they serialize members by their default conversions, so strings would skip json_text and Duration would not come out as secs and nanos. A visitor keeps the value-level rules in one place and also serves the debug side, which a JSON-only macro cannot do. A name-only trick like RawName also cannot work for report_date, because that field prints bare in debug but must be a quoted string in JSON. So I give it a small wrapper, ReportDateText. Its debug_fmt writes the formatted date bare, and its own to_json assigns the formatted string. Report's fields then visit ReportDateText{report_date}, and both outputs match what they are today.

ReportContents is not a plain record. It holds either a Tava report or an error and is keyed as "Tava" or "TavaError", so it keeps a hand-written to_json. That overload now calls json_fields directly on whichever alternative is present, rather than going through the deleted per-type overloads. Report's contents field is an optional ReportContents, so the absent case must still come out as null; that again depends on how json_fields handles optionals. to_json_bytes still converts a Report through the ADL to_json, which will now be the constrained template.

The formatter needs small adjustments as well. I add an is_map check so std::map values print as debug maps rather than falling through to the generic range list, probably because some field reached through fields holds a map. I also drop the now-unused friend declaration of debug_value_builtin. The formatter's value() routes through debug_fmt, so records must not also match some other branch. That needs a look, but they already had debug_fmt, so the dispatch should be unchanged.

Tests should pin the exact JSON bytes of a full Report. That means key order, a null prefix and email, a negative duration written as zero, a fractional duration split into secs and nanos, report_date as a quoted string, contents both absent (null) and present as each variant, and a tests array. They should also pin the debug and pretty-debug text of the same report, including the bare report_date and the struct names, so any drift from today's output shows up.